The test that checks the generated interface pictures against the game's asset header only counts entries whose variable names fit a fixed list of patterns such as hud, menu* or nos*. If an interface picture is added or renamed under a different variable name, the test misses it. It should pick out interface pictures by where they live instead, meaning files directly under sprites/.

Right now MatchTheGamesAssetList runs a std::regex over the header. The regex requires the variable name to be one of hud, nos\w+, mission, stats, speechBox, shopScreen or menu\w*, followed by Image = "sprites/<name>.bmp". The set of wanted pictures is therefore tied to naming habits rather than to what the files actually are. The real dividing line is location: interface pictures sit straight under sprites/, and every other sprite sits in a subfolder. I would rather filter on that than keep extending the alternation, and once the filter is that simple, std::string::find is enough and the <regex> include can go.

I scan for each "sprites/ prefix, find the next .bmp" after it, and keep the name only if a closing quote was found and the name has no '/'. I can take the substring before confirming end is not npos. Taken early, substr with a huge length just returns the rest of the string, which is harmless but should still be ignored. Advancing the search by at + 1 avoids looping forever on the same match. The count check of 11 stays, so the test still confirms the header yields exactly that many interface pictures and that they match the ones made.